When many rows in collapsed branches of the feature tree report themselves as full-row items, every change in the model's rows becomes slow. Each of those rows gets its first column spanned as soon as its data changes, even though nobody can see it. Rows that cannot be seen should not cost anything. Full-row items must still show spanned, and other rows unspanned, once their branch is opened.

Today `dataChanged` handles a single changed cell in column 0 by calling a local lambda. The lambda sets `setFirstColumnSpanned` from the row's `FeatureTreeItem::IsFullRowItem` role, but only when `isFirstColumnSpanned` differs. This runs whether or not the row's parent is expanded. Each span the view keeps is a persistent index, and every insertion, removal or move of rows walks all of them. So spans on rows hidden in closed branches make every row change slower, and they buy nothing.

I will skip the span in `dataChanged` unless the row is top-level or its parent `isExpanded`. A hidden row then needs its span set when it comes into view. `editorPass` already visits the shown rows to collect live items and wanted editors, probably through `forEachValueCell`, which covers rows below expanded parents, so I will set the span there as well. To share the compare-before-set logic, I will turn the lambda into a private member `span`, declared in the header beside `forEachValueCell`. Calling it on every pass costs little, because it only calls `setFirstColumnSpanned` when the value actually changes.

One edge case: a row spanned while its branch was open, then collapsed and changed to a normal row, keeps its old span until it is shown again. That is fine, since the next editor pass corrects it. A test should check three things. A data change in a collapsed branch leaves the row unspanned. Expanding the branch and running the editor pass spans the full-row items. Top-level rows still update their span at once.